The report tool reads a vehicle's settings and full-load curve by spinning up the converter's whole calculation process and copying its fields one by one. That couples the report to the converter's internals just to parse two input files. The report should read the vehicle and curve files with the same input readers the converter uses, and keep the parsed records whole. The charts (engine speed, torque, operating points) and the "About" table must show exactly what they show today.

Today `stReportVehicle` is a flat copy of the converter's state: `VehicleOfConversion` copies `Nidle`, `MaxNe`, `Nex`, the gear ratios, the tyre radius, `Pi` and the `MaxTorque` set out of a `TCalculateProc`. The charts in this file read those flat fields directly. `EngineLimits` and `EngineSpeedChart` use `v.Nidle`, `v.MaxNe` and `v.Nex`. `TorqueChart` treats `v.Curve` as the ordered point set itself, checking its size and its first and last `Ne` to mark where the curve was carried past its ends. I am replacing the proc-based reading with the input readers, so the report vehicle holds the parsed vehicle record as `Vehicle` and the curve record as `Curve`, whose points are in `Points`.

This file needs no logic change, only the new paths: `v.Vehicle.Nidle`, `v.Vehicle.MaxNe`, `v.Vehicle.Nex`, and `v.Curve.Points` for the size check and the end points. `MaxNe` keeps its "Nrate" label. The guard of at least two points before reading the ends stays as it is, so a missing or one-point curve still gives no "beyond" marks. `v.FullLoad` is still called here. I still need to check where its new definition lives now that the old one over the ordered set goes away. Nesting the records keeps the report from restating every field the way `VehicleOfConversion` did. I am not adding forwarding accessors, because the other chart and "About" code moves to the same paths.

A regression test should build the report for one vehicle folder and check these against today's output: the reference-line positions and joined labels (such as "Nidle = Nrate" when values coincide), the engine-speed axis top, and the torque chart's full-load line and beyond-curve flags. Engine speed per gear now uses a fixed 3.14 where it took the converter's `Pi`. The test should cover that as well.